The band-pass filter's dot product, run once for every input sample, is split into an AVX2 version and a plain version. The choice between them is left to the toolchain and the dynamic loader. That mechanism is not available, or is unreliable, on every build we care about, which puts a core signal-processing path at the mercy of link-time support. I want the filter to pick the widest vectors the processor offers, decided explicitly and in a way we control, with the same integer results and no loss of speed.

Today `Produit_scalaire` carries `target_clones("avx2", "default")`. The compiler emits two bodies plus a resolver, and the loader binds the right one when the program starts. This depends on ifunc support in the toolchain and loader. It is probably also touchy for a function with internal linkage in an anonymous namespace, and for static or sanitized builds. Every call in `Pas_passe_bande` goes through that indirection, so I lose nothing by making the indirection explicit myself.

I'll move the loop into an always-inlined helper, `Somme_produits`, and give it two thin wrappers: a plain one and one marked `target("avx2")`. Each wrapper gets its own vectorized copy of the same source. That way there is one loop, with no hand-written intrinsics that could drift from the scalar logic. `FiltreTonalite` gains a function-pointer member, `produit_scalaire_`. The constructor sets it from `__builtin_cpu_supports("avx2")`, and `Pas_passe_bande` calls through it. The header declares the pointer right after `reglages_`, which keeps the initializer order consistent.

The arithmetic is exact 32-bit integer work; the comment's bounds on |a| and the sum of |b| keep it from overflowing. Both variants must therefore return identical values, so changing the dispatch cannot change decoding. One point still needs a look: `__builtin_cpu_supports` relies on CPU detection having run. A filter built during static initialization, before that detection, might need `__builtin_cpu_init`. The chains I know of are built at run time, so that should be fine. A test should feed the same delay line and coefficients to both variants, the AVX2 one only when the CPU has it, and require equal results. It should also show that the existing decoder tests keep producing the same characters.